`ondulix-export --check` can run for an unbounded time. A preview whose tables have large coprime periods repeats only after an enormous number of frames, and the check does not return until it has found the first frame for each extreme and each edge. I want `--check-budget SECONDS` to cap that search, defaulting to 2 seconds, with 0 meaning no limit. The verdict matters most: whether the sum ever passes the top or bottom edge, and its smallest and largest values. Those must stay exact no matter how the budget ends. Any first frame not found in time should be reported as not settled rather than guessed.

Today the engine's public entry is `AnalysePreviewCycle`. It validates the input, then does everything in one piece: the cycle length, the class extremes, and the meet-in-the-middle and frame-walk searches for the first frame at each extreme and past each edge. The report holds only the cycle length and the optional samples, so the verdict exists only as a side effect of the search having finished. The long header comment admits the cost: the cycle can reach about 7·10^16 frames for four prime lengths near 16384. The search is exact but has no bound on how long it runs, and a command-line check cannot stay stuck on that.

The way out is to separate what is cheap from what is not. The smallest and largest sum over the whole cycle come at bounded cost from `SumRange.h`, and whether an edge is passed follows directly from them. I therefore add `smallestSum`, `largestSum`, `passesTop` and `passesBottom` to `PreviewCycleReport`. Those fields are filled exactly every time. The first-occurrence samples become best effort, and an `Unsettled` record says which of them happen but were not located in time.

I prefer this to pushing a time limit into the existing function and returning partial samples. Partial samples alone could not tell "never happens" from "gave up". So I move the search out of the engine into `ondulix::cycle`, as `SearchPreviewCycle` in `cycle/PreviewCycleSearch.h`. There `CycleAnalysis` carries a `Deadline`, checks it now and then, and throws `OutOfTime`. The extremes are worked out before the search starts, so the throw never costs the verdict. The engine header keeps only the small shared pieces: `CheckCycleInput`, `ColumnCount`, `CycleFrames`, and the edge limits. The long description of the algorithm belongs with the search code, not here.

The edges need care. The frame tests sum < top first, then sum > bottom. Sums are whole numbers, so each test reduces to a whole-number limit. `LargestPastTop(top)` gives the largest sum strictly below top, or minus infinity if there is none. `SmallestPastBottom(top, bottom)` gives the smallest sum strictly above bottom that is not already past the top. That second condition matters when bottom lies above top: the input rules forbid it, but the frame does not need it. Non-integer edges, and a sum exactly equal to an edge (which stays inside), both have to land on the right side. I also make `top` and `bottom` doubles meaning Ymin and Ymax as their boxes show them, which is what the frame compares against. Callers that used to pass top plus height computed in single precision must now pass the bottom edge itself. The test builds it as top plus height in float, as the frame adds.

Several other places follow. The CLI gains `--check-budget` and its help text, and builds a `SearchBudget` from the given seconds. The test helper `PrintTo` should show the sum range, the edge flags and any unsettled mark. The reference walk `walkRealPreview` fills the new fields from the first occurrences it finds. Include paths and namespaces move from `engine/cycle` to `cycle`.

The tests should pin down that `SearchPreviewCycle` still equals a real frame-by-frame walk over whole short cycles, including the new fields. They should do so with index limits of 0, 4 and 16 so that every search path is exercised. I also want a case with an already-expired budget. In it the sums and `passesTop`/`passesBottom` must stay exact, the samples must be absent, and the matching `unsettled` flags must be set. Finally, the edge-limit functions need direct checks at integer, half-integer and inverted edges.